When a report is saved as CSV, any text cell that begins with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet as-is. The spreadsheet then reads it as a formula instead of plain text. A hall, movie or cashier name such as =HYPERLINK(...) would be evaluated on whoever opens the file, rather than shown as the name that was typed. Exported cells should always open as the literal text stored in the database. The export must still stay valid CSV when a cell also holds commas, quotes or line breaks.

Today csvField returns its text unchanged unless it holds a comma, a double quote, a newline or a carriage return. In those cases it doubles the quotes and wraps the whole value in quotes. Nothing looks at how the value starts. A spreadsheet opening the file treats a cell whose first character is "=", "+", "-" or "@" as a formula, and some also treat a leading tab or carriage return that way. So a hall or movie name entered at the counter can become live spreadsheet content on the reader's machine.

The usual remedy is to put an apostrophe in front of such a cell. Spreadsheets take the apostrophe as "this is text" and do not display it. I'll keep a short string of the starting characters that trigger formula handling, "=+-@\t\r", and prepend the apostrophe when a non-empty value begins with one of them. The order matters. The prefix goes on first, and the existing quoting test runs on the prefixed text. A value like "=A1,B2" then comes out as a quoted field that starts with the apostrophe inside the quotes, not before the opening quote where it would break the CSV. The apostrophe itself never needs quoting. A leading "\r" also falls under the existing carriage-return check, so that cell gets both the prefix and the quotes, which is fine. I'll rename the parameter to value and work on a local copy, so the prefix and the quote doubling happen on one string instead of a separate quoted temporary.

One edge I need to check is whether numeric columns go through csvField as text. If amounts are formatted and passed through it, a negative value such as "-12.50" would gain an apostrophe and open as text rather than a number. I'll look at the callers before settling. If they do pass numbers, probably only free-text fields should get the prefix. Empty strings are skipped by the isEmpty test, so front() is never called on an empty value.

While I'm in LoadReportTickets, the ticket query's columns are read as bare indices 0 through 17, and the seat query's as 0 to 2. That works, but any change to the select list silently shifts every field. I'll give each select list an enum whose order mirrors the columns: TicketNo through TimeFrom for tickets, and SeatTicketNo, SeatRow, SeatNo for seats. A small field lambda keeps each assignment short. This is purely readability. The values read must stay identical, so the enum order has to match the select list exactly, with hallname at HallName and the booked-by column at BookedBy.

This file's change stands alone. Elsewhere the row-band templates are being taught to strip their cell separator from values, which is the same kind of concern for the printed reports rather than the CSV. Those edits don't depend on this one.

A test should pin down the CSV behaviour through the existing save-to-CSV path, probably by extending savesCsv. With a hall or movie name beginning with "=", the saved file should hold that cell with a leading apostrophe. A name that begins with "=" and also contains a comma should come out quoted, with the apostrophe just inside the opening quote. Ordinary names and names that merely contain those characters later on should come out unchanged. The ticket loading should keep every existing report test passing, which confirms the enum order matches the query.